The fan helper is supposed to keep overlapping commands from losing a fan's original mode, but there is no dependable test of that. Commands started at the same moment usually run one after the other anyway, so a test that launches them together passes whether or not the locking works. A test is needed that forces two "set" commands to overlap while the state is held. The hook it uses must only work in unprivileged test runs.

Right now cmdSet locks the state folder with lockStateDir, reads the state with loadState, and then walks the targets and writes the fans. Between reading and writing there is only fast in-memory work, so two commands launched together almost never hold the state at the same time. A test that checks that the lock keeps the first saved mode therefore proves little. What I want is a pause that only tests can request, placed right after loadState and before the writes. That puts both commands inside the critical section together. Without the lock they would both read the same stale state, and the test would catch that.

I'll read the delay from a new SMCFAN_TEST_HOLD_MS variable through trustedEnv. That way it follows the same rule as SMCFAN_SYSFS_ROOT and SMCFAN_STATE_DIR, which are ignored when running as root, setuid or with PKEXEC_UID set, as the header comment says. I'll parse it with the existing parseCount limited to 4 digits, so a single hold is at most 9999 ms. An empty or malformed value gives no pause. I'll then sleep with usleep. The header comment needs to list the new variable. The test should start two set commands with a hold, then check that the state file keeps each fan's true original mode, and that "auto" restores it. I should probably check whether "auto" needs the same hold.